In quiet mode, the relay, dimmer and PWM operations still print their "sending" lines, and they print them even when the send fails. Quiet should mean nothing is printed for these operations, failed sends included, so that scripted or silent callers get clean output.

In quiet verbosity, the OperationsQuiet test already checks that a bare osl_relay_comply(nullptr) prints nothing and makes no calls. What it does not yet cover is the output of the send paths: osl_relay_on, osl_relay_off, osl_dimmer_set, osl_pwm_set and osl_relay_comply with a real record. Each of these probably announces its send before issuing the request. If that line bypasses the verbosity check, quiet mode leaks output. The leak would also happen on failure, since the line comes before the result is known. I'll gate those announcements on the verbosity level wherever they are emitted, rather than suppressing output per call site.

For the test, I make SendReq fail with status 0x0C. A failed send needs no ticks, which keeps the test short. Each operation should then return its error: -24 for the direct sends and -6 for comply. osl_relay_set_trigger should return 0. With all of that done, said() must still be empty. I use the report helper to get a record for RELAY so comply has something to act on.